In the EventsViewer search test, one entry of the case table, the "after a hit on the last item, a text nothing contains" case, wraps onto a second line while its neighbours each fit on one. Putting it on one line keeps the table uniform and easy to scan.

The cases table in SearchSelectsEachMatchInTurnAndWraps gives each entry a name, a list of items and a sequence of searches with expected index and a boolean. Most entries sit on one line, but this one breaks after the item list and puts its search sequence on a continuation line. It is probably left over from an earlier line-length setting or a manual edit. The break makes this entry look different from the others for no reason.

I am only joining the two lines. The data stays exactly as it is: items "a" and "b", then a search for "b" expecting index 1 and false, then "zzz" expecting index 1 and true. The test's behaviour does not change, so no new assertions are needed. It is worth checking that the joined line passes the project's formatter or line-length limit, probably a clang-format config, so the formatter does not split it again.